In the upload test, the table of request cases writes out the classic answer to a "Range: bytes=1000-" request in full twice: once for the plain range request and once for the lower-case URN request with the same range. The two copies must stay in step by hand, and a future change to the expected head would have to be made in both places. The expected answer should be stated once and shared by both cases, with no change to what either case checks.

In RequestsGetTheirExactAnswerAndRowOverASocket, each Case holds a request, the exact bytes the server should send back, a row name and the statuses that row shows. The "range 1000" case and the "by urn in lower case, range 1000" case expect the same answer. That answer is "HTTP 200 OK", then kServerLine, then a Content-Type of application/binary, a Content-length of 5000, a Content-range of bytes=1000-4999/5000, a blank line, and then song.substr(1000). The same expression is written out in full in both places. Both cases also expect the same row name and the same statuses: Connecting, 20.00% (0.0k/s), Complete.

I could add a helper next to wholeFileHead that builds a range head for any offset, but only one offset is used here. A helper taking a parameter would promise more than the table needs. So I build a single const std::string, from1000, just before the cases vector. A comment on it says it is the classic answer to a range from byte 1000: the whole length, with the rest of the file sent. Both entries then refer to it. It has to be declared after song and kServerLine are available, and before the vector that uses it.

The "range 1000, browser" case probably expects a different answer, so I leave it as it is. This is a pure refactor, so no new assertion is needed. The table should drive exactly the same checks as before, and the test should still pass with both cases comparing byte for byte against the shared string.